Calls to CheckSlot are hard to read and easy to get wrong: they take a long run of positional arguments, including unnamed boolean flags, a reason string filled through an out-parameter, and a bare integer result compared against loose constants. Callers should be able to say which options they mean by name and get the verdict, its code and its reason back together, with the rejection messages users see staying the same.

In classLessonFits the code calls CheckSlot with the minimum grade, day, period, a `why` string_view passed by reference, and two bare flags (false, true), then treats a result `>= 1` as a fit. When there is no matching entry, `why` keeps its default text about the lesson having no matching course. TeacherMoveCandidate reports a blocked teacher slot through SlotReason(kCodeTeacherBlocked). Positional flags like these are exactly where a class-cell test and a teacher-cell test get swapped without anyone noticing.

I am moving this file to the named-field form of CheckSlot. Only the teacher-cell test is set, matching the old false/true pair. The result's ok() decides the fit, and its reason replaces `why` only when an entry exists, so the default message survives the null case. The blocked-teacher reason now goes through the scoped code SlotCode::TeacherBlocked. Other callers (moveCheck, CandidateSlots, moveRefusal) need the same conversion. I still need to confirm that the old `>= 1` test accepted exactly the results that ok() now accepts. Tests should pin down the reason text classLessonFits produces for a rejected slot, the default message when the course is missing, and the unchanged blocked-teacher message.